The command-line tool can run in English or Chinese, chosen through the LEDSMITH_LANG environment variable, but nothing guarantees that this choice only affects what people read. If a translated word or format leaks into a saved project, a compiled program file or the JSON printed by show or inspect, scripts and devices would see different results depending on the user's locale. I want a guarantee, enforced by the test suite, that the same edit, compile, show and inspect give byte-identical files and JSON in English and in Chinese.

Today the CLI fixture's run helper starts ledsmith-cli with the test process's own environment, so every CLI test runs in whatever language that environment happens to select. There is no way for a single test to run the tool once in English and once in Chinese, so nothing checks that the interface language stays out of files on disk and machine-readable output.

I'll give run an optional language argument, empty by default so every existing call keeps its current behaviour. When it is set, I copy QProcessEnvironment::systemEnvironment(), insert LEDSMITH_LANG and hand that to the QProcess. I prefer this to setting the variable with qputenv in the test process: that would leak into later tests and depend on ordering, while a per-process environment affects only the child it is meant for.

The test builds the same scenario twice, each time in a fresh CliFixture. It renames program 1 to a Chinese name, reads back the project, runs show --json, compiles with --quiet, collects every file under the tmp folder recursively, and runs inspect --json on tmp/prg1/prg1.prz. Each fixture lives in its own temporary directory, so the absolute path is the one legitimate difference; I replace it with a placeholder in the project bytes and the show output. The project file goes through the existing withoutComment helper before comparison, as in the neighbouring tests. I don't rewrite paths in inspect output or in compiled files; I expect them not to embed the folder path, and if they do, the test will point at it and I'll decide then whether that counts as allowed variation.

For the compiled files I key by path relative to tmp and store the bytes in a std::map, which gives a stable order and a plain == over names and contents together, so a missing or extra file in one language fails as surely as a changed byte. QString works as a map key because it has operator<, so the extra include is only <map> plus QDirIterator for the walk.

The main trap is a comparison that passes because both sides are empty or broken. So I assert the edit and compile exit with status 0, that show and inspect output are non-empty, that more than two compiled files exist, and that the English project actually contains the Chinese name, which also confirms the UTF-8 argument survives the trip into the file. Because the assertions live inside the lambda and use EXPECT rather than ASSERT, a failed step still lets both runs finish, and the final comparisons report what differs.

What the test pins down is that language affects only human-facing text: project bytes, show and inspect JSON, and the full set of compiled files must match between en and zh. Whether any current code path writes a translated label, date format or message into those outputs still needs a look once the test runs; if it fails, that code is what has to change, not the test.